The edge sweep drops any test sample whose row or column lies beyond the line counts in force. On a 30-line panel whose table names only 28 lines, the pen on lines 29 and 30 still sits at the edges the side table describes, yet those samples are thrown away and those lines' minima are never filled in. Samples should be dropped only when they fall outside the lines the range record can hold, such as line 0, 31 or 255. A line beyond the counts should still feed each side whose condition holds.

At present the sweep treats the counts passed to it as the limit of what is valid. A sample with p above N or q above M is rejected outright, along with line 0. The side table, however, is written with "at or beyond" conditions: q >= M means row p's minimum, and p >= N means column q's minimum. Those conditions already describe lines past the count as lying on the edge. The early rejection keeps them from ever being tested, so a panel with more physical lines than the stored table names loses exactly the samples from its outer lines.

I want to move the drop check from the counts to the size of the range record itself. Anything that cannot be stored is still discarded: line 0, line 31 and 255, whatever the counts say. Everything else reaches the side conditions. I considered widening the counts to the panel's physical size, but the counts come from the table and other code presumably relies on them, so I'd rather not. The side decision keeps using N and M exactly as it does now. A sample past both counts then feeds both minima of its lines, which matches the table.

For the tests, I'm renaming the drop case so it speaks of the record rather than the panel. The panel-overflow cases become record-overflow ones: 31 on either axis, 31/31 against larger counts, and 255/255. A new case uses counts of 28 on a 30-line setup. It checks that (5,30) sets RowMin[4], (30,7) sets ColMin[6], and (30,30) sets both RowMin[29] and ColMin[29] along with their seen flags. I still need to look at the zero-count case and at whatever else indexes by line, so that nothing reads past the counts unguarded.